The test helper that decides whether the command replaces the test user's files whole or writes them in place runs its own CAP_SYS_ADMIN check. The renderer makes the same decision with its own copy of that check. Two copies can drift apart, and then the tests would expect the wrong write mode. The tests should follow exactly the rule the renderer uses, so that they always agree with it.

Right now `replacesFilesWhole` in the test helpers calls `capget` through `syscall` and tests the effective CAP_SYS_ADMIN bit. The renderer has its own file-local `seesEveryAttribute` that does the same thing. The reason for the rule lives only in the renderer: trusted.* attributes show only to an administrator, and only an administrator may give security.* attributes. The test side has a thinner comment and its own copy of the logic. If someone changes the renderer's rule, for example by checking another capability or treating a failed `capget` differently, the tests would still pass on the old rule. They would then be asserting the wrong behaviour.

Instead of keeping the two copies in sync by hand, I'll declare `seesEveryAttribute` in the OutputTarget header under `#ifndef _WIN32`. I'll also move its definition into the non-Windows branch, where it belongs, and make `replacesFilesWhole` just forward to `Render::seesEveryAttribute()`. The test file then includes the header and no longer needs `linux/capability.h` or `sys/syscall.h`. It still uses `unistd.h` for other things. These helpers are Linux-only, so the `_WIN32` guard does not affect them. Probably I should also check that the test binary links against the library that defines the function. A test should pin down that the write mode the tests expect, whole replacement or in place, matches the renderer's decision both with and without CAP_SYS_ADMIN.